The quest-file library is reached through a bare namespace called `quest`, which does not follow the naming the other format libraries use (arcwright, for example) and is a generic word that could easily clash inside the wright code. Callers should use the library under the name `questwright` instead, matching its sibling libraries. Every place that reads, checks, renders or writes quest files (the quests command, its tests, the fixtures and the benchmarks) should keep building and behaving exactly as today. Only the name callers write changes.

The quests command code sits inside wright::cli and reaches the quest library through `quest::` qualifiers. It uses `using quest::RecordTable` at the top, and `quest::ReadQuestFile` in readQuests. It refers to `quest::QRCRecord` and `quest::kMaxRecordSize` when building the export entries, and to `quest::CheckWritable` in whyNotRewritable. It calls `quest::QuestFileImage` when collecting the files to write back. It also catches `quest::QuestFileError` in two places. Nothing about the format or the command's behaviour is wrong. The problem is only the name. Every other part of the project now says `questwright`, so these qualifiers have to follow, or this file stops compiling.

I considered putting a namespace alias `quest = questwright` at the top of this file and leaving the body alone. That would keep the short, generic name alive in exactly the place where it is most likely to be confused with something else under wright. It would also leave the command code reading differently from its tests and benchmarks, which are switching to `questwright::` and `questwright::fixtures::` directly. A plain rename of every qualifier is mechanical and leaves no second name for readers to map. Inside wright::cli the unqualified `questwright` still has to resolve to the library's namespace. I should check where that namespace is declared, since the arcwright references in the benchmarks are becoming `wright::arcwright`, and questwright probably sits at a comparable level.

The catch clauses need the most care. In readQuests, a `QuestFileError` is what turns a broken file into an entry in the damaged list rather than aborting the whole export. In whyNotRewritable it is one of three handlers, after ReadOnlyFileError and FileError, and its message becomes the reason a file cannot be rewritten. If either clause kept naming a stale type, the file would fail to compile or the error would escape. So both must name exactly the type the library now throws. The extracted comment's "at most N bytes" figure comes from `kMaxRecordSize`, so its value must come through unchanged.

Beyond this file, the CLI tests, the fixtures they pull in and the benchmark harness all need the same qualifier change. The existing tests should then pass untouched in substance, and that is what they should pin down. Export still yields one entry per non-empty record that is not left out, with the record-id comment and its byte limit. Damaged files are still reported by name with the library's message, such as the header-of-0-bytes case. Import still writes exactly the translated records and reproduces the same bytes.